When a Quick Web run fails part way, for example because memory runs out, the main window is never told that the job has ended. It keeps treating the job as running, so the user cannot start another Quick Web until the program is restarted. Whatever happens during a run, the main window should get the job back so the next Quick Web can start. The thread's COM setup should also be released on every way out.

Right now QuickWebThreadProc calls CoInitialize and keeps the result in a bool. It leaves outcome uninitialized, runs RunQuickWeb, and only then posts WM_QUICKWEB_DONE and closes the progress window. CoUninitialize comes at the very end. If RunQuickWeb throws, none of that runs. The main window never gets its done message and keeps its hold on the job, and COM stays initialized on the thread. The failure is probably reported to the user somewhere further up by the worker thread code, but that report does not give the job back.

I want the done message tied to scope, not to normal flow. A ScopeExit declared just after the progress window posts WM_QUICKWEB_DONE however the block ends. Because it is destroyed before the progress window, the message still goes out before that window is torn down. For this to work, outcome must have a meaningful value before the run sets it. I start it at QuickWebOutcome::kNoIndex, so a failed run posts lParam 1, the same as a run that produced no index. The explicit progress.Close() can then go, assuming CProgressWnd's destructor closes it; I still need to confirm that. I also replace the manual CoInitialize pair with a ComScope. That class currently lives privately in the batch threads file, so it moves to a shared header, and the print-ahead worker can use it too. The batch thread gets the same treatment for WM_BATCH_DONE and the job's deletion.

If the run throws, the switch and ShellExecute are skipped, which is right. A test should have a worker throw std::bad_alloc from inside a scope guard. It should check that the out-of-memory box appears only after the done flag is set, and that the thread then finishes.